The results window keeps its recording-or-reading flag as a bare number that window code flips by hand. Each window must remember to reset it when the voice finishes. The sound image's spoken name and tooltip only catch up when someone remembers to announce. The flag should own its own state changes and tell the sound image, so the image always says what a click would do.

Today iSound is a public qint16 on this window and on the grid form. SoundSpot::togglePlayback writes True16 or False16 into it and calls announceName itself. When a reading ends, each window connects VoiceReading::finished to a lambda that calls soundSpot->readingEnded(iSound). The spot's followPlaying holds a raw pointer and reads it only when the name is asked for. So every path that changes the flag must also trigger the announcement, and any path that forgets leaves a stale "Διακοπή ακρόασης". I could add more readingEnded-style helpers, but that keeps the duplication. Instead I am replacing the number with sound::PlayState. It follows the reading (iSound.follow(*speech)), toggles itself, and emits changed(bool).

In this header, that means the include and the member type. The constructor keeps its own finished connection only for clearSpokenWord. The grid form gets the same treatment. followPlaying now takes a reference, caches the initial playing() value and refreshes on changed. togglePlayback reads whether it was playing before calling toggle, and shows the cross lines only when stopping. A test should pin that a finished reading flips the image's name back with no window code involved, and that two clicks restore the name and the lines.